The configuration handling has no tests for several behaviours on the console side: finding the main configuration file in a memory card's SYS-CONF folder, resolving VRW: paths against the right card, where a save goes when no file exists yet, and what happens with no cards at all. The commands that step through the numbered configuration files, reload them or set the configuration path are not covered either. Setting the path cannot be tested now because it always starts with an interactive pick. These behaviours should be pinned down, with the part after the pick testable on its own.

The existing console tests load and save configuration files on the disk and USB, but nothing exercises memory cards. The fixture opens a fresh root and resets the file layer's state, but it never loads the card drivers. Any mc0: or mc1: access in a test probably fails for that reason rather than because of the configuration code. So the first step is to have the fixture load rom0:MCMAN and rom0:MCSERV, the way start-up does, and to update its comment to match.

With cards working, I want the card-related rules written down as tests. If PATHFOLD.CNF exists only in mc0:/SYS-CONF and PathfoldDir points at mc0:/APPS/, loading should succeed and read the title from the card. PathfoldDir should then move to mc0:/SYS-CONF/, and a later VRW:/IPCONFIG.DAT should resolve there. The load message still names the path under the original folder, "Loaded Config (mc0:/APPS/PATHFOLD.CNF)", and the test records that as it is. For VRW paths, the card that PathfoldDir is on should win when both cards have the file, and the other card should be used once that file is removed.

Saving needs two cases. When the first formatted card has no SYS-CONF folder, the file goes to the configuration directory. When the folder exists, it goes to mc0:/SYS-CONF/. Saving must not move PathfoldDir, but the next load, which finds the file on the card, does move it. With both card images deleted, firstFormattedMc answers -11. Saving and loading into a folder that does not exist then fail with "Failed To Save PATHFOLD.CNF" and "Failed To Load PATHFOLD.CNF".

For nextConfig, prevConfig and reloadConfig, I plan a small derived fixture. It sets up the screen for NTSC, loads the USB driver and writes three numbered files into mass:/CFG/. One of those files sets LANG_FILE to a tiny language file. That way the test can check that the load message and a default command path (Settings->LK_Path[SLOT_Circle]) follow the new language. Stepping should wrap both ways between cnfNumber 0 and cnfCount-1. With a single file, both directions reload PATHFOLD.CNF. A missing file should return -1, leave the defaults and report the failure in the language currently in force. A reload should apply a CNF_Path override found in the file. Because cnfNumber, cnfCount and the language are globals, TearDown must reset them and reload the language so later tests are not affected.

setCnfPath is the awkward one, since it begins with a file pick. Rather than fake the browser, I will split off the part after the pick: it takes the chosen path or null, stores it in CNF_Path cut after the last "/", applies it, and writes "Valid" or "Bogus" into the message line. setCnfPath keeps calling it, so behaviour stays the same, and the new entry point is declared next to the other commands. The tests cover three cases. A good mass: folder takes effect and reports Valid. An hdd0: path to a partition that does not exist reports Bogus and leaves PathfoldDir alone. A null choice applies the override as it stands, so the message is unchanged.

Linking these commands into the test build probably pulls in launcherRestartCountdown, which has no body yet because the launcher loop is not in place. I will add an empty definition marked as temporary so the test binary links. I will also need to check that the screen and GS headers are reachable from the test target, since the fixture now calls screenSetRegion and screenInit.